Diagnostic events are reported today by a bare integer ID, a severity number and an untyped argument list. Nothing stops a caller from passing the wrong number, order or type of arguments for an event. Reporting should name the event and have its expected arguments checked when the code is compiled. That matters for every call site, this fuzz harness included.

The fuzz harness fires every event the library emits so that formatting is exercised. Each call to err_report passes the diag handle, a severity-like integer, an event number (1001, 1007, 1008, 1017, 1022) and a braced list of mixed values. Nothing ties 1022 to "attempt number, then address", so a swapped order or a missing argument only shows up, if at all, at format time. I want each event to be a named enumerator, such as Event::ConnectionAttempt, and err_report to be a template on that enumerator. The argument types then come from a per-event signature, and the severity lives with the event definition instead of being repeated at each call.

I'm keeping the arguments exactly as they are in these calls. The error-code loop and err_set/err_text are outside this work. The library's own callers probably need the same rewrite, and the event table needs to carry severity and argument types. Tests should check that each event formats the same text as before. They should also check that a call with mismatched arguments fails to compile.